The graph can only show the one channel being edited. We want a system view that draws every output the current configuration drives, plus their sum, each in the pen colour that channel already has in the ordinary graph. Clicking a curve should select that channel. Matching colours matter so the user knows which curve is which.

The system view has to colour each output's curve the same way the specified graph does. That colour is chosen inside UpdateResponseGraph. It comes from kPens, indexed by the channel and by a column. The column is 5 when m_bEasyExp is set. Otherwise it is the output architecture held in m_nDSPOutput for the current m_nDSPInput. If the new view computes the index itself, the two will drift apart. So I'm making the lookup a static GraphPen on CFilterEditor that takes only the model and a channel. The system graph can then call it without an editor instance, and the header needs only a forward declaration of CSettingsModel.

The system graph draws for every channel and may read a model that isn't fully set up, so I clamp everything. m_nDSPInput is clamped to the input kinds, the output to columns 0..4, and the channel to MLB8_CHANNELS. UpdateResponseGraph should probably switch to GraphPen as well, which still needs checking. A test should tune each output, switch the view on, count the pixels of each pen colour, click a curve to check the channel gets selected, and switch the view off to check the plain graph is restored.